UICompAligner carries its own copy of the area_width/area_height logic: cloning, edit-mode sizing, Lua export, property get/set and dimension updates. UICompMarker already does all of this. The aligner should reuse the marker's behaviour while keeping its "aligner.*" property names and its layout, so the two cannot drift apart.

Right now UICompAligner derives from UIComp and reimplements Clone, EditUpdate, ExportLua, GetProperty, SetProperty, InheritFrom and UpdateDimensions. The marker has the same set, and the only real differences are the property prefix ("aligner." versus "marker."), the class name in the error popups, and the concrete type Clone creates. Rather than copy a shared helper into both classes, I make the aligner derive from UICompMarker. The marker gets three small protected virtual hooks for those differences: PropertyWord, ClassName and NewOfKind. Its Clone calls NewOfKind. ExportLua prints the word. A single AreaProperty helper matches "<word>.area_width" or "<word>.area_height" and returns a pointer to the field, so both accessors use it.

The aligner's Draw still runs its layout Update and then delegates to UICompMarker::Draw. This probably assumes the marker's Draw does the resize-mode UpdateDimensions refresh, so I need to check that. AreaProperty must reject prefixes that match only partly, like "alignerx.area_width", which is why it checks for the '.'. ExportLua compares against a default UICompMarker when there is no template, so the default area values need to match those the aligner had. Tests should cover: aligner clones stay UICompAligner, exports still say "aligner.area_width", and "marker.*" is refused on an aligner.